The rpt401 filter dialog hard-codes its audit-state and close-state list captions and their "全部" default in the form. The query side has to match those list indexes to SQL by hand. The captions, default and matching SQL condition should come from one table of filter keys, so the dialog and the query cannot drift apart.

Today the form keeps its own caption arrays and a kAll index of 2. It fills each combo from those arrays and falls back to index 2 in ResetControls and LoadFilter. Whatever turns the saved index into SQL on the midtier side has to agree with that order independently. The form now reads from a key table: it fills each list from the key's choices, and the defaults and bounds come from defaultIndex() and choices.size(). The query builder therefore needs a way to turn a key's chosen entry into a condition. I am giving Conditions a member for that rather than writing a switch per report. It looks the value up with values.list under the key's name. The fallback is std::numeric_limits<int>::min(), probably so that key.choice treats an absent value as "no choice" rather than as a real index.

Each choice's condition text uses "$" for the task table alias and "?" for a date. I replace every "$" with the alias. For each "?" I push today into values_ and keep the "?". A null choice or an empty condition, such as "全部", adds nothing. Tests should check that alias substitution works with several "$", that each "?" binds today in order, and that an absent key or a default choice leaves sql() empty.